When the output file named with -o is already open in another program that shares reading and writing but not deletion, the command line tool does not refuse it up front. It reads and converts every SKI file, then fails at the very end when it tries to replace the old output. All that work is wasted. Such a holder should be refused at the start, the same way a holder that shares nothing already is: before any SKI file is read, with the old file left untouched and no stray files left in the folder. Tests should pin this down.

Today, when the target already exists, OutputFile::Open probes it before any work begins. It opens the file with CreateFileW, asking for GENERIC_WRITE, sharing only FILE_SHARE_READ, with OPEN_EXISTING. If that open fails, the reason from GetLastError becomes the error and the run is refused. The comment gives the intent: a program holding the file without sharing it would make the final move fail after all the work, so it is caught early. The probe only asks for write access, though. A program that shares reading and writing passes it.

The final step replaces the old file, which deletes it. A handle that was opened without FILE_SHARE_DELETE blocks that delete even if it shares read and write. So the probe and the real operation disagree. The probe says yes, the conversion runs in full, and then the replacement fails. The fix is to make the probe ask for the same right the move will need: request DELETE along with GENERIC_WRITE. Any open handle that does not share deletion then makes the probe fail with a sharing violation, and the run stops before any SKI file is read.

Another option is to catch the failure at move time and recover. By then the work is already done, which is exactly what the probe is meant to prevent, so I would rather extend the check that already exists. Asking for DELETE on the probe is also stricter in another way: if the user lacks the right to delete the file, the run is now refused at the start too. That seems right, since the replacement would probably fail on the same right anyway. I still need to check that the probe handle is closed before the move, so that our own DELETE request does not get in the way of the replacement.

I need to be sure a friendly holder still works. A viewer that opened the file with GENERIC_READ and shares read, write and delete must not block us. Our probe shares only read, and the viewer holds only read access, so the two are compatible. The viewer shares write and delete, so our request is allowed. That case should go through, and the file should be replaced with the new contents.

The tests need a way to see what is left in the folder, so I will add a small helper that lists a folder's names, skipping "." and "..". It narrows each wide character directly, which is fine for the plain ASCII names used here. I expect the listing to come back sorted on these test folders, but that is probably true only on NTFS. One test checks that an existing large output is replaced whole and that only the inputs and out.txt remain. It also checks that a failing run still replaces the output with what it wrote before the fault: the first file's result, followed by the partial "$GPS_COMPACT; C; D" from the second, with none of the old filler left over.

The second test covers the holder cases. A holder that shares everything lets the run succeed. Holders sharing nothing, only reading, or reading and writing must each give exit status 1. For each of them, the error must start with "Cannot open file <out>" followed by the "delvaro-cli: <out>: " line, must never mention the missing input (which proves no SKI file was read), must leave "old" in place, and must leave no temporary file behind. The read-and-write case is the one that fails today.